When a table has had columns added with ALTER TABLE ... ADD ... DEFAULT, rows written before the ALTER do not store those columns. Oracle still returns the default for them, but the DMP export unload writes them as NULL, or leaves them out entirely when the row ends before the new columns. The exported dump therefore disagrees with what the database would return. The DMP output should produce the column default wherever the database would, for both trailing columns missing from old rows and stored NULLs that read as the default. It should match what the text/CSV unload is gaining for the same case.

In the DMP writer, `dumpColumnValue` takes each value's bytes and length and emits it, treating length 0 as NULL. `dumpMappedPiece` walks the mapped columns of a row piece and closes the row at `start + mapped` once it sees `kRowFlagLast`. A row stored before a column was added simply stops earlier, so positions from `start + mapped` up to `ctx->columnCount` never get a value at all. A zero-length value is always emitted as NULL, even when it belongs to an added column whose NULL should read as its default.

The CSV writer is getting helpers from a shared added-columns unit: `noteAddedColumnsPiece` to record where the piece starts, and `addedDefaultForNull(ctx, position, stored, count, &text, &length)` to decide whether a NULL at a position becomes a default. I want to reuse those here instead of building DMP-specific logic, so that both outputs agree. I keep the substitution at the top of `dumpColumnValue`: when the length is 0, the value does not continue into the next piece, and `ctx->addedColumns` is set, I swap in the default bytes and length. The rest of the function, including chaining, carries and LOB paths, then treats the value like any stored one. I pass stored=true there. For the tail, after the last piece I loop from `start + mapped` while below `ctx->columnCount` and `kMaxColumns`, ask with stored=false, and emit only the positions that have a default. I do this before `closeDmpRow`, which still receives `start + mapped`. That end argument is unchanged, and I still need to check that `closeDmpRow` fills anything left after it correctly.

Edge cases: chained rows, where only the final piece should trigger the tail. A zero-length value that continues into the next piece must not be replaced. A null `addedColumns` must leave output untouched. Tests should unload a table with an ADD ... DEFAULT column and check three things: old rows show the default, new rows with explicit NULL match the CSV behaviour, and chained old rows get the default only once.